On file systems without hard links (FAT, exFAT), a save cut short while overwriting the old bytes can leave the name with its first bytes still old and zeros further on. A later start may then not see the cut save and wipe the new file, the only whole copy. The first byte must be zero whenever any zero is on disk, and the documentation should promise it.

Today the comment on the replacement only says that an interrupted save on such a file system leaves zeros under the name beside the whole new file. It makes no promise about which zeros. A power cut keeps writes in any order, so a file of several sectors can keep its old first sector while later sectors are already zero. Whatever recognises a cut save probably looks at the start of the file, so it would take this one for no save at all and wipe the new file. Writing all the zeros in one pass and syncing once does not help, because nothing orders the sectors within that sync.

So the zeros for the first sector go first and are synced before any other zero is written. A disk writes a sector whole, so that first write stays within 512 bytes. After that the rest is zeroed and synced before the rename. The comment now promises that the first byte is among the zeros. The test needs an old file of several sectors, so its content is repeated. It should pin down that the bytes written to the name before the first sync number more than zero and at most 512. It should also check that a sync follows the last zero and comes before the rename.